The project has several separate owning wrappers for file descriptors. The asset protocol has its own. Core has another, used by the key store and the child-process code. The updater's tree install hides a private class in an anonymous namespace. They do the same job, but each has its own header and namespace, so code in one area cannot easily share the helper with another, and fixes have to be made more than once. I want one shared descriptor owner that every area uses, including the asset protocol file-response tests and benchmarks, with no change in behaviour.

Right now the file-response test suite includes the asset protocol's own descriptor header and uses UniqueFd unqualified, relying on the using-directive for vorn_lib::asset_protocol. The tests open real files and directories, wrap the descriptors, and call fstat, ftruncate and answer_asset_file through fd.get(), with fd.valid() used as a guard. The request handler and the benchmark follow the same pattern. Core has its own copy, which keys pulls in with a using-declaration. The updater's anonymous-namespace class only offers get() and closes the descriptor in its destructor.

These copies exist because each area grew its own helper instead of sharing one. The general-purpose utilities already live under util, next to io_error and json in the vorn namespace. So the right home is a single util/unique_fd.hpp that declares vorn::UniqueFd, and the area-specific headers go away. I'd rather not keep the old headers as forwarding shims. That would leave two spellings of the same thing, and the next person would not know which one to include.

For call sites, the files that live inside vorn_lib namespaces (core's guarded header, the process header, keys, and the updater) can each add a using-declaration for vorn::UniqueFd, so their bodies stay untouched. The asset protocol tests, the request handler and the benchmark only use UniqueFd in a few places. I'll write vorn::UniqueFd out in full there rather than add another alias next to the namespace-wide using-directive. That also makes it clear the type no longer belongs to asset_protocol. The shared type must still offer the constructor taking an int, get() and valid(), and close a non-negative descriptor on destruction. It must stay non-copyable, since the updater's version deleted copying and the process code hands pipe ends around. Whether core's version had release(), reset() or move operations that the process code depends on still needs a look before I delete it.

The edge cases are the ones the tests already exercise. The descriptor comes from ::open and may be -1 on failure. A directory descriptor opened with O_DIRECTORY must be owned and closed normally even though reads on it fail. Two descriptors on the same path, one reader and one writer, must close independently. None of this should change, because the semantics are the same and only the location moves.

No new test logic is needed. The file-response tests that rely on shrinking, growing and read errors are the pin. They should compile against the shared header and keep their expectations, including the 413 for a file that grew past whole_file_limit and the five-hundred answers on EISDIR. Building the benchmark, keys, process and updater targets confirms that nothing still includes the removed headers.